The wiggle display always draws trace lines along with their positive fills. Users who want a variable-area-only view, showing just the filled lobes without the wiggle line, cannot get one. That view is often easier to read on dense records.

Large pictures are also drawn on at most two threads, so on machines with more cores most of them sit idle while a page redraws.

Wiggle drawing should offer the fill-only style in both the fast pixel path and the canvas fallback. Large pictures should be spread across all available workers, and the output must be pixel-for-pixel the same however many threads draw it.

drawWiggles takes one of two paths. When there is no pixel surface, or the traces do not fit the pixel walk, it goes through drawThroughCanvas, which for every trace draws the polyline and then the fill lines. Otherwise it rasterises rows directly. Below kSamplesForTwoThreads samples, rasterBand covers the whole height on the calling thread. Above it, the rows between the traces' top and bottom are split at one middle row, and a single jthread draws the lower half. The two-way split is fixed, so extra cores are never used. The rest of the code base is moving to base::workerCount() for surface fills and block decoding, and wiggles should follow.

I keep the split by rows rather than giving each thread a set of traces. Neighbouring traces' fills and lines land on the same pixels, and two threads writing one pixel would race and make the result depend on timing. Row bands are disjoint: each PixelPen is bounded to its strip's rows, and rasterTrace already starts from the segment reaching firstRow. The strip-by-strip cache behaviour inside rasterBand stays as it is.

The band count is 1 below the sample threshold, which I rename since it now means "several". Otherwise it is workerCount clamped between 1 and (bottom - top) / kRowsPerBand, so no band is thinner than 16 rows and a count of zero from workerCount still gives one band. Band 0 starts at row 0 and the last band ends at the surface height, so rows outside the traces' span still belong to someone. Interior borders fall evenly between top and bottom. The product is computed in 64 bits to avoid overflow. When bands is 1, bandStart(1) returns the height, so the single-thread case needs no separate branch. The helpers live in a vector of jthreads inside their own scope, so all of them are joined before the final setPen.

The fill-only style is a parameter threaded through drawThroughCanvas, rasterTrace, rasterBand and TraceRows. On the canvas path it skips the polyline but keeps the fill lines. In TraceRows, flush writes only the fill span from the axis to fillEnd_ when the line is off, writes nothing when there is no fill on that row, and resets fillEnd_. The degenerate no-sample case, which plots only the starting point, plots nothing when the line is off, because that point belongs to the line. The row bookkeeping (lo_, hi_) still runs but goes unused in that mode. That is cheap and keeps one walk for both styles.

The public declaration of drawWiggles gains the style argument, so its callers need updating. Probably the page-drawing code passes the user's chosen display style, and that needs a look. base::workerCount also has to exist and be linked, and the pixel-surface fill and the decoder use it in the same way.

Tests should pin several things:
- For both styles, the pixel path matches the canvas path on the same traces.
- Results are byte-identical whether one band or many are used, with a border falling mid-trace and mid-fill.
- Pictures with fewer rows than one band, or fewer samples than the threshold, still come out correct.
- The fill-only style lights no line pixels, including for a trace with no samples in view.